After the database server restarts, the first access through a connection fails. This happens even when repeating it could not lose or duplicate anything. Examples are a query in a transaction that only reads committed rows, or the very first statement of a transaction that has not run anything yet. Today every transaction on the lost connection ends up broken, and the user sees an error.

The wanted outcome is that such work transparently begins again on the new connection and the failing call runs once more. A transaction in which a statement may have written, or whose commit was sent, must still never restart unseen.

When a call finds the attachment lost, the header comments say that every transaction running on it becomes broken. Its queries fail, Commit raises, and only Rollback ends it. The exception is the connection's own Default transaction, which only reads; it simply ends. As a result, the first Open or ExecSQL after a server restart always surfaces an error, including the very first statement of a fresh transaction. There was nothing to undo in that case.

I will give TTransaction two facts. The first is whether a statement has run since the start, set from the query once the statement gets its answer. The second is whether its params hold both "read" and "read_committed", computed in the constructor. Together these decide whether the loss undid nothing.

A broken transaction for which that holds is started anew from Activate, and it stays broken if that start fails. StartTransaction itself also tries once more when the start found the connection lost. The retry needs a way to tell "this call found the loss" apart from other failures. A server that does not answer must not be asked again, and a connection that was already known lost, or reopened during the call, does not count. So I'll mark time-outs, reopens and the lost flag at the call's start in the connection, and compare afterwards. That is more robust than guessing from error codes.

On the query side, Prepare, Open and ExecSQL wrap the activation plus the statement up to its first answer, and retry exactly once. DoBeforeOpen and DoAfterOpen stay outside the retried step so that they fire once. The ran flag must reset on each Begin.

Tests should cover four cases. A read-committed read-only query survives a restart. A fresh write transaction's first statement runs again once. A write transaction after a statement ran stays broken. A time-out is never retried.